The terminal test harness keeps raw output forever, even after ResetBytes, so tests can't look at just the output since a reset. Tests also can't tell when output stopped arriving, so they can't wait for the screen to settle before checking it.

Right now ResetBytes only zeroes bytes_, while raw_ keeps growing. The comment on RawOutput already promises "everything received since the last ResetBytes", so the code doesn't do what it says. Clearing raw_ in ResetBytes makes the byte count and the raw buffer agree. For settling, the only signal a test has today is the byte count. It could compare BytesReceived across polls, but a time point is more direct. So I record a steady_clock time in ReadOnce, right beside the bytes_ and raw_ updates, once a read has actually returned data, and expose it as LastOutputTime. I use steady_clock because wall-clock jumps would break the settle math.

Before any output arrives, lastOutput_ is the default (epoch) value. Callers should probably treat that as "never". ResetBytes leaves the timestamp alone, which seems right because it measures quiet time, not a count.

While I'm here, the companion source needs two fixes. Send should return early when master_ is closed. A relative program path that contains a slash should be resolved against the test's working directory before the child's chdir. Tests should check that RawOutput is empty after ResetBytes and that LastOutputTime moves forward when output comes in.